A host that builds its own Recognizer cannot turn on the network resilience that the shared manager offers. It cannot resume after a dropped connection, send keep-alive pings, or go through an HTTP proxy, and it never hears that a run has resumed. Recognizer users want the same opt-in behaviour. It should stay off by default.

The RecognizerOptions struct carries url, key, model, maxResults, minSilence, finalResultTimeout and the callbacksOnMainRunLoop choice. The stream client reads its settings through RecognitionSettings. For the manager, those settings come through the DelegateBridge, which can now forward resumeAttempts, pingInterval and proxyUrl. A standalone Recognizer builds its settings in OwnSettings from the options alone, so it has no way to ask for resilience. I add three option fields named after the manager's settings. They default to 0, 0 and empty, which matches the base-class defaults in RecognitionSettings, so existing hosts keep a single direct connection per run. OwnSettings copies the three fields.

A host that gets a resume also needs to know about it, because partial text may start again. So I add an onResume callback next to onError, taking the attempt count. Run stores it under the mutex like the other callbacks and delivers it through tell, the same way it delivers the others. It implements connectionResumed from the delegate. A test should check two things. A Recognizer with the default options never resumes. With resumeAttempts set, a dropped connection fires onResume with attempt 1 before the final result arrives.